Asking the resident tray program for its status ("status" over the resident socket) stalls whenever a wallpaper change is in progress. The main thread is busy with the change, so the question waits until the change finishes. A status query should get an answer at once, even mid-change, and that answer should describe the state as it stood before the change began. Before the cycle has reported anything, the reply should be empty rather than describe a program that has not started. The Windows side should behave the same way.

Today `TrayProgram::OnMessage` handles a `kStatus` request on the main thread. If `resident_` exists, it builds a fresh `ConfigStore`, loads it with defaults and calls `StatusReport(resident_->cycle, store, now)` inside `Guarded`. Because this reads the live cycle and the settings, it has to run where the cycle runs. The listener's line callback queues each message onto the event loop, so a status question asked during a change waits behind that change. `CAppWindow::AnswerStatus` on Windows reads the live cycle and store in the same way.

I don't want to make the cycle itself safe to read from another thread; locking every step would be invasive. Instead the cycle will post a snapshot of its facts to a shared `StatusBoard` whenever a step ends, however it ends. Answering a question then only needs `StatusReport(board.Read(), now)`, which can run on the listener's thread. I'll put that logic in a small free function so that `OnMessage` and a separate answerer callable can share it. The answerer captures the board's `shared_ptr` by value, so it stays usable even if the listener outlives the program. I still need to confirm that `StatusBoard` guards its own reads and writes against concurrent access. `status_` has to exist before `Start`, and both `Start` and `CAppWindow::OnCreate` must hand it to `resident_->cycle.SetStatusBoard`.

There are two edge cases. If nothing has been posted yet, the report is empty, so Windows should skip the reply and the tray returns an empty string. An interval of 0 must not lead to a division by the timer period. The test should start a change, ask for status from inside `while_setting` while the main thread is busy, and check that the reply starts with "Current = " followed by the picture shown before that change.